A gradient-array survey has several receiver lines under one transmitter setup. Its section view should show all of them together, not one line at a time through "Line to View". Each receiver line should be a row, with the most northerly or easterly line at the top, so 1100E sits above 900E. The data-locations button should be available and the line chooser should be hidden. The remaining choosers should sit side by side with no empty slot where the hidden one was. Without this, users cannot compare receiver lines, and the chooser row looks broken.

The chooser row in SectionFrame is a QGridLayout. Each label and combo gets a fixed column, and each combo column has its own stretch factor: 1 for the line, 2 for the variable, 1 for the others. When a gradient survey hides Combo_linelist_1 and its label, those columns and their stretch probably still claim room. That leaves a visible hole at the start of the row. The RIP choosers hidden elsewhere cause the same gap. So the layout has to change along with the gradient behaviour, or the new view will look wrong.

I could keep the grid and zero the stretch of hidden columns whenever visibility changes. That spreads layout logic into every place that toggles a chooser. A QHBoxLayout is simpler. Each label and combo go in order, followed by a small fixed spacing, and a single trailing stretch pushes everything left. Hidden widgets then take up nothing, and nothing has to be updated when they toggle. I also widen the variable combo from 22 to 24 characters, because it no longer grows through stretch.

A test needs a realistic gradient database. I create the tables for "Gradient Array", add the "Time Domain" columns, and write a survey header. I add three receiver lines, 900E, 1000E and 1100E, each with eight readings at plot points from −100 in steps of 25. Every reading gets a matching RAW mask row. The transmitter fields are the same for every reading. Resistivity is 100 + rx/10 + k, so each cell identifies its line and position. The first reading on 900E therefore gives 190.00.

The test should pin down these facts. Displaying mean resistivity raises no messages. The model has 3 rows and 8 columns. The vertical header reads 1100E in row 0 and 900E in row 2, which fixes the descending order. Cell (2, 0) shows "  190.00" in the model's padded format. The Command_data_locations button is visible, Combo_linelist_1 is not, and Command_colsect_0 is enabled. Those checks together cover the layout, the ordering, and the controls a gradient user relies on.

The gap itself is hard to assert in pixels, so I add an optional screenshot. When the KORVEL_SCREENSHOTS environment variable names a folder, the test resizes the main form and clicks Command_colsect_0. It processes events and saves section_gradient.png for a visual check. The model code that builds the multi-line section, and whatever hides the line chooser, probably need a look too. This test is what they must satisfy.